The span command configures the archive engine by setting volume size, free space kept on the first disk, and minimum free volume size directly on the shared engine object. Those settings then stay on the engine after the operation finishes. Volume limits for a span should belong to that one request instead, so a later operation on the same engine does not silently inherit them.

Right now SpanCommand assigns MaxVolumeSize and KeepFreeOnDisk1 on the ZipEngine. It clamps MinFreeVolumeSize to volumeSize minus keepFree, with the comment that a part never needs more room than the smallest part allowed. Then it calls WriteSpan(archive, target). The limits live as mutable fields on the engine, so they stay in force after the span is written. I plan to bundle the archive, the target and the volume limits into an engine::SpanRequest and hand it to zip.Run. That way the limits travel with the one operation. The clamp moves onto request.volumes.minFreeVolumeSize. Its starting value probably comes from the request type's default, so I need to check that this default matches what the engine field used to hold. I also drop the explicit std::min<int64_t> and rely on both operands having the same type.

The message callback, the InterruptCancels scope and the CurrentDisk loop stay as they are. Run probably has to report the same result codes WriteSpan did, so that result == 0 still means success.

A test should pin two things. The minimum free size must be clamped when volumeSize − keepFree is smaller than the default. And running a span must leave no volume settings behind on the engine.